The package test file does not match the project's formatter style. Many lines run past the column limit, mostly long assertions, initializer tables of test cases, and the embedded Python scripts, so a formatting check flags the file and every later edit drags in unrelated reformatting noise. Other test and source files are being brought into line the same way. I want this file laid out the way the formatter would leave it, with no change to what any test checks or to any expected string, so the suite behaves exactly as before.

The file tests the package reader and writer: round-tripping through `write_package` and `read_package`, the writer's refusals, the size limits, and hostile zip inputs. Its logic is fine. The problem is layout. Several `EXPECT_EQ` and `ASSERT_EQ` calls, the `cases[]` tables, the `estimates` array, and the Python scripts passed to an external interpreter have lines far longer than the formatter allows. Running the formatter over the file would rewrite them, so the file is currently out of step with the tool the project relies on.

The cleanest fix is to accept exactly what the formatter produces rather than hand-wrapping lines in my own style. A hand layout would just be undone on the next run, which defeats the purpose. This matches what is happening in the neighbouring files: the updater test gets its includes sorted and its long calls wrapped, the workspace record test gets its case tables split, and the zip reader source gets its signatures wrapped and its trailing comments realigned. I should not tidy anything the formatter would not touch, so the diff stays purely mechanical.

The one place I need to be careful is string literals. The formatter splits long ordinary literals into adjacent pieces, and C++ concatenates those, so the bytes stay the same. That matters most for the Python scripts. The `z.namelist()` assertion and the `manifest.json` `writestr` line get broken mid-literal. The break has to fall between whole characters, never inside an escape such as `\"` or `\\n`, and the spacing at each seam has to be kept exactly. The `"'notes/ö.txt', "` piece, for instance, keeps its trailing space before `'media/a.bin'`. A multibyte UTF-8 character must not be split either, though here the breaks fall on plain ASCII. Raw string literals cannot be split this way. The workspace test shows one long `R"(...)"` being left whole and only its paired value pushed to the next line. I expect the same treatment anywhere similar shows up here.

The initializer tables deserve a second look after the run. Wrapping a brace list can change nothing semantically, but I want to confirm each struct case still has the same fields in the same order. That covers the `what`/`bytes`/`error` triples in the hostile-package cases, the `parts`/`error` pairs in the writing-limit cases, and the `text`/`media`/`error` triples in the refusal cases. The comment about the media type's 31 bytes should stay attached to the case it describes. The `for` loop over `many` gains a line break but not braces, so its body is still just the `push_back`.

Nothing else in the file needs to change: no expected message, no size, no helper. The reader and writer code are untouched by this file's edit. Their own reformatting belongs with the zip source changes, and that deserves its own quick read to confirm it is layout only too.

No new test is needed. What pins this down is that the existing tests pass unchanged, especially the one that hands two scripts to Python and compares zip contents and member order, since it would catch a literal that lost or gained a character. The formatter run on the file afterwards should report nothing, which is the real acceptance check for this task.